Every stored row is its own heap allocation today. Loading or copying a large table means one allocation per row, and each allocation carries its own overhead, so memory use and load time grow faster than the data does. Rows stored in bulk should be packed into shared storage owned by the table. A whole-table copy should be able to reuse the source's row bytes instead of duplicating them, while the source's rows stay valid for as long as the copy needs them.

Right now TRowData is a unique_ptr to a byte array. record::Pack works out the packed size from the layout and the edit buffer, allocates exactly that with make_unique_for_overwrite, then writes the null bitmap, the 8-byte slots and the text tail. Clone allocates PackedSize bytes and copies them. AppendCopy, AppendRowCopy and PostQuietRow all go through Pack or Clone, so every bulk-loaded row costs one allocation. The row format itself does not need separate buffers: text offsets are relative to the row, so a row's bytes can sit anywhere.

I'll split Pack into a size pass and a write-into-memory pass. Pack keeps its standalone buffer for single-row edits, and a new PackInto writes the same bytes into a table arena. CloneInto does the same for Clone. TRowData moves into the row-storage header so that it can hold either an owned buffer or a pointer into an arena. The bulk paths then store arena rows. For AppendCopy with shareBytes, the new table points at the source's bytes and keeps the source arena alive through a shared pointer. Open, Close and EmptyTable must drop the arenas together with the rows, so clearing FRows and FDeletedLog becomes one release routine.

There are a few edge cases. A null row means every value is null, so Pack and Clone must never return an empty buffer, even for a layout with no fields; I allocate at least one byte. CloneInto assumes data is not null, because callers already check. MemoryUsed counts a shared arena whole. Tests should check that PackInto and Pack produce identical bytes, that a zero-field row is not null, and that rows copied with shareBytes still read correctly after the source table is closed.